On Windows the editor's platform services do nothing. Popup menus never appear, double-clicking a control opens no text entry, tooltips stay empty, and the file, folder and colour dialogs never show and report that nothing was chosen. URLs don't open, paths aren't revealed in Explorer, the clipboard can't be copied to or pasted from, files can't be dragged out, and dropped files are thrown away. Each of these should behave as on the other platforms: modal over the editor's window, at the right position at any display scale, and leaving the mouse in a sane state afterwards.

Right now every service in IGfxWin is a stub. The clipboard calls, StartFileDragOut, OpenURL and RevealPathInFileBrowser return false. AskForFile and AskForDirectory do nothing and never call their completion. AskForColour returns false, and ShowNativeMenu clears isAsync and returns nullptr. ShowNativeTextEntry and SetTooltipText are empty, and OnFileDrop only calls DragFinish on the drop. The text entry exists only as loose fields the window procedure keeps: mEditWindow, mEditParam, and mTextEntryState, which uses the bare numbers 3 for cancel and 4 for commit. FinishTextEntryOnTick ignores all of them and returns false.

I'll put each service in its own Windows helper: clipboard, colour dialog, file dialogs, file drag, native menu, path reveal, URL opener, a tooltip, and a text entry field object. IGfxWin then only forwards calls and handles what is specific to the editor. The other choice is to keep growing the loose mEdit fields and number codes inside IGfxWin, but that spreads the edit control's lifetime across the window procedure and this file. A WinTextEntryField member that owns opening, destroying and its state, with named states such as kTextEntryCancel, is easier to reason about. It also lets FinishTextEntryOnTick become a switch over what TakePending reports: nothing pending, cancelled (clear mTextEntryOwner), committed (ApplyTextEntryResult with the text), or still held.

The editor-specific parts need care. Windows won't put data on a clipboard opened without an owner, so the clipboard helpers take mWindow. Modal dialogs and the drag loop swallow the mouse-up of the press that opened them, so AskForFile, AskForDirectory, AskForColour and StartFileDragOut must all call ReleaseCaptureAndShowCursor. For the colour picker I release capture before showing the dialog. The menu is placed at the bottom-left of bounds times GetTotalScale, since Win32 works in device pixels. Afterwards I invalidate the whole client area, built from Width and Height with the draw and screen scales, so whatever the menu covered is redrawn whether or not an item was chosen. Dropped files go to HandleDropFiles with the total scale, and DragFinish should happen there rather than here.

Edge cases. With no mWindow, AskForFile clears fileName and returns without calling completion, ShowNativeMenu returns nullptr, and ShowNativeTextEntry returns. ShowNativeTextEntry also refuses to open a second entry while one is open. It looks up the IParam only when paramIdx is zero or more, so free-text entries still work. AskForDirectory passes an empty file name to its completion. AskForColour calls completion only when the dialog reports a choice. CancelUserEdit now only sets the state, and the next tick does the cleanup.

Other files have to change with this. The header needs mTextEntry, mTooltip and mTextEntryOwner, and must drop the old edit fields. The window procedure and redraw tick that read mEditWindow, mEditBounds, mEditStyle and mTextEntryState need to move to the new object. That code, along with ApplyTextEntryResult and HandleDropFiles, still needs a look to confirm it exists and matches these calls. The includes for the helpers and IEditorDelegate have to be added.

Tests should check three things. First, cancel followed by a tick clears the owner and does not apply the text, while commit applies exactly the entered string. Second, a second ShowNativeTextEntry while one is open is ignored. Third, AskForFile without a window leaves fileName empty. Where a harness allows, they should also check the menu's screen position at a non-unit scale, that copy then paste round-trips text, and that mouse capture is released after each modal dialog closes.